The CUPS printing tests interfere with each other. When one test starts a private CUPS server and a later test points the process at a missing server to check the "没有找到默认打印机" message, libcups still talks to the first server and finds its printer. A test that changes where the CUPS client points needs that change to actually take effect. We also want tests that check a rejecting queue and a paused queue. For that, a test has to run CUPS commands such as cupsdisable, cupsreject and lpstat against its private server and read their output.

Today the test helper sets CUPS_SERVER with qputenv once cupsd listens, and it unsets the variable in the destructor. The no-printer test does the same with a bogus socket path. But libcups reads CUPS_SERVER once and then keeps the server it first used. Changing the environment later does nothing for the rest of the process, so the test order decides which server answers. The fix is to call cupsSetServer(nullptr) after changing the variable. Passing null drops the kept server, so the next request reads CUPS_SERVER again.

I will put that in one free function, use_cups_server. It takes a socket path, or an empty value to go back to the machine's own server, which unsets the variable instead of setting it to empty. It needs to be public in the header, because the print test uses it directly and must reset it at the end so it does not leak into later tests. The constructor and destructor of cups_server will call it instead of touching the environment themselves. Doing the reset in one place stops any caller from forgetting the cupsSetServer call. The file then needs cups/cups.h.

For the queue-state tests I will expose the existing private run helper as cups_server::command and give it an optional out parameter. It reads stdout before the exit-status check, so lpstat output is kept even when the command finishes with an error. The out parameter also lets the test count held jobs. The new tests should pin down several things. Switching to a missing server after the private one was in use makes has_printer false and print_current_page report no default printer. A rejecting queue makes printing fail and leaves no job behind. A disabled but accepting queue holds exactly one job and reports the paused message.